Headless runs of the VM read the time from the platform's millisecond counter, so System.currentTimeMillis and every other time reading change from run to run. I want deterministic headless runs: a clock that stands still until the program advances it. It should be picked at start-up through the WREN_CLOCK environment variable.

Today vmTickCount reads whatever VMTickSource is installed. By default that is platformTickCount, which keeps only the low 32 bits of a monotonic millisecond count. vmSetTickSource already lets a caller swap the source, so the virtual clock can be one more source: an atomic counter, since it may be advanced and read from any thread. It is installed the same way, so every reader, currentTimeMillis included, follows it with no change of its own. Switching seeds the counter from the source it replaces, so time does not jump back. Switching twice is a no-op. Advancing does nothing unless the virtual clock is in use, and the counter wraps at 32 bits as the platform counter does.

The header declares the switch, a query, the advance, and a parser for WREN_CLOCK. Unset, empty or "real" keeps the platform counter, "virtual" switches, and anything else returns an error message. VM::start has to call the parser before anything reads the time, report the error with the offending value, and stop. Tests should check that currentTimeMillis stands still, moves by exactly the advance, carries across the wrap, and that reinstalling another source ends the virtual mode. Start-up tests should cover "virtual", "real", and a rejected value such as "fast".